The menu tests mostly save screenshots and count loose blobs of colour, so the options screen could lose its labels or print the wrong resolution text and they would still pass. Nothing checks that entering and leaving the options screen leaves the GL attribute stack as it found it. Nothing checks that a cancelled volume change is thrown away once the screen is opened again. The loading screen passes as long as anything is drawn. The tests should pin down what each screen actually shows, so that drawing regressions in the menus fail the build instead of slipping through.

The menu tests drive the real main loop with headless input and read back frames. What they assert is weak. The options screen is only screenshotted, once inside the resolution/OK test and once per size in the smallest/largest test. The loading test counts more than 300 bluish pixels in the message box and more than 20000 non-black pixels in the top half. The credits test also compares `kCreditLines[0]` to a literal, which only restates a table entry and tells nothing about the screen. I'll drop that check and the include it needs, and keep the ink count.

For the options screen, I want the two labels measured as inked shares of the boxes they are printed in, using a pale-blue test for the text on the dark panel. Labels of 32-unit glyphs ink roughly an eighth of their box, so a band of 0.06 to 0.3 catches both a missing label and a solid smear. A near-empty panel to their right, under 0.002, catches text drawn in the wrong place. I'll run the same check at 1024, 640 and 1280 sizes, since the boxes are given in 1024×768 canvas units and scaled. The resolution text deserves more. With a config offering 1024x768 and 640x480, clicking the resolution button twice should show "1024 x 768", then "640 x 480", then "1024 x 768" again. I'll compare each 12-pixel, 16-row cell. A space must be empty. Any other character must hold a moderate amount of ink. The same character must match itself within 4 pixels wherever it stands, and different characters must differ by more than 12. That pins down that the right string is rendered glyph by glyph, not merely that something is there. Frame timing matters here: a click only shows in the frame after the next, so I sample on passes 3, 5 and 7.

The attribute stack test opens the options screen 20 times from the main menu. It leaves by Escape, Cancel and OK in rotation, and reads `GL_ATTRIB_STACK_DEPTH` before, inside and after. Inside it should be exactly one deeper, and at the end it should be back where it started. Each way out has to pop what entering pushed. I still need to check that the OK path, which may recreate the window, and Cancel both balance it. Recording `screenState` before each opening also guards against a leave path that fails to reach the main menu.

For volume, the current test only shows that the volume in use keeps the cancelled change. I'll extend it: after cancelling, reopening the options screen should show 80, the saved volume, again. That matches configuration now setting both `volume` and `savedVolume` to the fresh value when it writes a new file, so the file, the volume in use and the screen agree.

The loading screen check becomes structural. Dark and bright shares over the whole picture must fall within bands. The bottom strip must be mostly dark for the hills, and a box low on the left must be bright for the sun. The message ink must sit in its box at a plausible share, with none to its left, right or above. I'll capture the frame inside the pass but do all measuring and the screenshot after the run, and make the texture count an `ASSERT`, since the rest is meaningless without the picture.

Shared helpers for the share calculation and the cell comparison keep the tests readable. The thresholds should be generous enough for rasterisation differences between sizes but tight enough that a blank or misplaced label fails.